The Skew-T log-p window draws only the traces of the current sounding, so a user cannot tell whether today's temperature and dew point profiles are ordinary or unusual for the station and season. When a station climatology is available and covers enough years, the diagram should show climate bands for temperature and dew point behind the traces. With no usable climatology, the bands should disappear. The bands should also follow changes to the climatology while the window is open.

Right now TSkewTLink::ShowFrame does one thing. It passes the caption name and the sounding at the current frame to the window's ShowSounding. The link knows nothing of climatology. Other windows, such as the year window and the indices window, are getting a climate source at the same point. The Skew-T link should take one too, as an optional TClimateSource pointer that defaults to null, so existing callers keep building. I store it in source_.

In ShowFrame I get the sounding once and use it for both calls. If the source gives a climatology, the sounding is not null, and Years() is at least kClimateMinYears, I build two pressure bands, one for TProfileQuantity::Temperature and one for DewPoint, and pass them to Diagram->SetClimateBands. In every other case the old bands must not stay on screen: a cleared source, too few years, or an empty frame. So I clear them with empty bands, but only when ClimateBandsShown() reports bands are up, which avoids a needless redraw. When the source emits changed, I route it through FrameChanged. That call already does nothing unless the window exists and is visible, so a hidden window does no work.

Edge cases: a null source gives no bands and no connection. A null sounding must never reach PressureBand. A climatology shorter than the minimum falls back to clearing. Tests should check four things. Bands appear with a sufficient climatology. They clear when the climatology is dropped or too short. They stay absent with a null source. A changed signal refreshes an open window. The place that constructs the link probably needs a look so it passes the shared source.